When an external engine is probed for its strength range, the wait for its reply to "uci" is as long as the search watchdog, 60 s by default. An unresponsive engine therefore stalls persona setup for up to a minute. Engines answer "uci" at once, so that wait should be capped at about 10 s, and shorter when the watchdog is shorter.

Right now `PersonaSettings::patience()` returns `engine_timeout.value_or(kDefaultEngineTimeout)`, which is the watchdog, or 60 s when there is none. `engine_persona_strength` passes that value to `engine_elo_range`. The handshake wait is tied to the search budget, yet answering "uci" has nothing to do with how long a search takes. Engines load their weights at "isready", not at "uci". A long watchdog, or a missing one, therefore only makes a dead or hung engine take longer to notice.

I'll replace `patience` with `handshake_patience`, which returns the minimum of the watchdog (10 s if there is none) and a 10 s `kHandshakeLimit`. A watchdog under 10 s still shortens the wait, and no watchdog gives 10 s. Renaming the function makes every caller get revisited, and `engine_persona_strength` is one of them. Callers of `patience` outside this file probably exist too, and each needs a look. `std::min` needs `<algorithm>`. A test should pin down three cases: no watchdog gives 10 s, 60 s gives 10 s, and 3 s gives 3 s.